Two stalls in the HTTP dispatcher tie up threads when they should not, in both plain and TLS mode.

First, a memory-based handler's request can stop part-way through its body and then be abandoned, either because the client leaves or because the request time-out ends it. That connection can hold a socket-set thread for a long time. Meanwhile fresh requests wait, and removing the server stalls.

Second, a client may send a request and shut its side at once. That connection should close as soon as it is answered, not stay open until the request time-out.

Both cases need tests that pin them down.

The stalled-body tests cover two kinds of client today. One stops in the middle of a streamed upload; the other stops reading a long download. For both, the tests check that fresh requests are still answered, that handler calls end within the request or write time-out, and that removing the server ends them. Nothing covers a memory-based handler, where the dispatcher reads the whole body before it calls Process. Nothing covers a client that half-closes right after its request either. Both are paths where a connection's end can get stuck behind something else.

For memory bodies, I suspect that when the connection ends it waits for the turn its abandoned request still holds. If so, the thread is held for the sequencers' close time, about a minute, while fresh requests queue behind it. For the half-close, the socket-set change suggests the cause: the request bytes and the peer's end arrive on one edge. A handler that reads once and empties the socket of data is never served again for the end, so the connection lingers until the request time-out. The fixes belong in the sequencing and the socket set. This test file has to state the behaviour from outside.

I want a memory handler registered beside the existing ones, answering "whole body". To stall it, I send a POST with a large Content-Length and only three body bytes, more connections than a set has threads. I need proof that the heads were read before acting. Timing guesses are flaky, so I'll watch a process-wide total of bytes held by memory bodies, MemoryBody::TotalHeld. I need to check that it exists and counts a body's declared length once its head is read.

"Abandoned" then means that total falls back by the stalled bodies' share. I plan two tests. In one the clients close, and I expect the held bytes to drop, fresh requests to be answered within a few seconds each, and removal to finish within two seconds. In the other the request time-out is two seconds. I keep sending fresh requests while waiting, since the failure shows up exactly while the time-outs fire, then send a few more after they have fired, and again expect a quick removal. The fresh-answer bound has to sit far below a minute, so a held thread shows clearly, yet stay loose enough for a busy machine.

For the half-close, the Client interface needs a way to end only the outgoing side. The plain client can shut down writing on its socket. The TLS client needs the same on TlsRecordClient, which I still have to look at and probably extend. The test sends many GETs and half-closes each one at once. It expects every answer, and then no open connections on the server within two seconds, while the request time-out is set far higher. TLS gets fewer clients than plain, probably to keep handshake cost down.

All new requests carry a Host field, since HTTP/1.1 requests without one now get a 400 and a close. The stalled memory connections go into the fixture's existing stalled list, so teardown handles them. The memory handler must also be deregistered together with the others, or removal would leave it behind.